The datasheet window tests and the frame test for the finder's Compare button each build the same finder search by hand: open Find Parts from the frame, enter 1500 MHz centre and 30 MHz bandwidth, and add one stopband point of 40 dBc at 1400 MHz. Each file also has its own way of clicking a results row. When the search setup or the way rows are clicked needs to change, every copy has to be edited and the copies can drift apart. The tests should share one setup and one row click so they stay in step.

In the datasheet window test fixture, FinderFor1500MHz triggers the frame's FindPartsAction, takes the FindPartsWindow, sets CentreFrequencyEdit to "1500" and BandwidthEdit to "30", and fills the first stopband row with "1400" and "40". ClickRow then does a left mouse click, with optional modifiers, at the centre of column 1 of a given row in a QTableView. The frame test's FindersCompareOpensComparePartsWithTheMarkedPartsAndTheirLegend does the same steps inline, word for word, with no helper. So there are two copies of one scenario, and only one of them has a name.

I'm moving both into the shown-frame test support header, as inline functions in veltrix::testing next to ShownFrameTest. That header already gives these tests a frame_, so it is the natural shared home. I considered making them protected members of ShownFrameTest instead. The frame test probably does not derive from ShownFrameTest, though, since it has its own Start() and Sub(), so a member would not reach it. A free function that takes MainFrame& works from either fixture. ClickRow does not need the frame, so it takes only the view. The header then needs QTableView, QTableWidget, QTest and the finder window header, and the frame test has to include the shared header.

Behaviour must not change. The setup still sets only the first stopband row, and the click still targets column 1 at the visualRect centre, so the earlier rows and modifier handling carry over exactly. The frame test still calls results->setFocus() before clicking, and that stays where it is rather than moving into the helper, because the datasheet tests never did it. In the datasheet file the private helpers are removed and their calls become testing::OpenFinderFor1500MHz(*frame_) and testing::ClickRow. ExpectDatasheetOf and the other fixture members stay as they are.

No new test is needed. The existing ones should still pass without change: FinderWritesTheCurrentRowsPart still needs at least two results and writes the part in row 1. ComparePartsWritesTheLegendsChosenPart and the frame's Compare test still need at least three results and mark rows 0 to 2. If any of them starts failing, the shared setup has gone wrong, because none of the assertions were touched.